When the test encoder runs with linger, a test cannot tell when the closing report has been written and the encoder is merely waiting to exit. The encoder should signal that point through the "ready" file, if one is named. It should also print one further line after the report, so tests can check that output after the report is handled.

Right now, with linger above zero, Run writes the closing report through WriteClosingReport(progress, length) and then sleeps for linger milliseconds before returning exitCode. A test that wants to act in the window after the report but before the process exits has to guess from timing, which is fragile. The encoder already reads a "ready" setting through Setting, and CreateEmptyFile is available, so the most direct signal is to create that file right after the closing report. A fixed sleep or extra polling on the output would not give that certainty. I also write one more progress line, "[test-encoder] staying a while before it exits", so the code under test sees output arriving after the closing report. Creating the file before writing that line means a test that waits for the file knows the report is already out.

When "ready" is empty, nothing is created, so runs that don't set it are unaffected apart from the extra line. Tests that match the encoder's output exactly probably need a look for that line. I'll update the header comment describing linger too. A test should pin down that the ready file exists while the process still lives, and how the trailing line after the report is treated.